When the crash capture starts and its data folder, or any folder above it, does not exist yet, the folders it creates can end up open to other users. Under a permissive umask the missing parents and the engine's own folders are not kept to their owner. Crash data is private to the user, so every folder the capture creates should be owner-only (0700) from the moment it exists, whatever the umask. Folders that already belong to someone else higher up must keep their existing modes.

The crash-processing tests already check that crash files are owner read/write and that the pending report sits in the data folder. Nothing yet checks the folders on the way there when the data folder's parents are missing. Directory creation probably goes through a create-all-parents call whose mode is filtered by the process umask, perhaps followed by a fix-up of the leaf only. With umask 0 the intermediate folders would then come out wide open, and even a leaf fix-up leaves a moment in which the folder is open. The storage side gets the same treatment, so the two probably share a folder-creation path in the foundation or utility code that still needs a look.

I prefer giving each missing component an owner-only mode as it is created, instead of creating everything and tightening modes afterwards. That closes the open moment. It also makes it easy to touch only what the code itself creates, so an existing folder such as the storage test's shared 0755 parent keeps its mode. Changing modes on existing folders after the fact would get that wrong.

The new test runs in its own process because it sets the data-directory environment variable and the umask, and both are process-wide. It points the data folder one level below a folder that does not exist, sets umask 0, starts on the fake group and waits for the buffer file queue to drain. It then checks that the engine folder is data/org.kestrix.crash-capture. It walks every directory under the top folder and requires 0700 for each, and it checks the top folder separately because the recursive iterator does not yield its root. Finally it requires that the engine folder and the queued_reports folder were actually among those seen, so the test cannot pass vacuously.